In the title editor (opened with the "Ajoute" button), pressing Return in a field acts like pressing OK, but nothing pins down what happens when a field holds a bad value. A refused year must produce the "Movie year invalid!" prompt, leave the editor open and save nothing. After the user corrects it and presses Return, the title must be saved. Without a check on this, a bad entry could quietly close the dialog or reach the data.

The existing editor tests confirm through a mouse click on "BitBtn1". Return in a QLineEdit probably reaches the dialog's default button, which is a separate path. It could accept the dialog without the same validation, or it could save first and complain afterwards. The intended rule, which I'll state in a comment, is that Return presses OK. A refused value is reset and nothing is saved yet. I'd rather drive the real key path through QTest than call the OK handler directly, because the point is the keyboard route. A second mouse-click test would not cover that route.

The test starts from a collection holding only "ALIEN" and opens the editor. It waits for the editor to become active and types a title. It then focuses "AAnnee", clears it because it probably has default text, types "19x5" and presses Return. It checks that the prompt log holds exactly "Movie year invalid!", that the editor is still visible, and that Data().Count() is still 1. Then it clears the field, types "1995" and presses Return again. This time the editor should close, the count should become 2, and titles[1].Year() should be 1995. That last check proves the corrected value is the one stored, not the rejected one.